The month grid behind the calendar dialog does too much. Showing a month also moves the grid's idea of "today", and the grid reaches into its parent dialog to hide or show the Today button. Going back to today can also re-read the month's note lists when only the date has moved. The settings and memo helpers report success as 0, so callers have to test `== 0` or `!= 0`, and those checks are easy to get backwards. The grid should only draw. The dialog should own the Today button and re-read notes only when the month on show changes. The helpers should report success plainly.

Right now `CMonthGrid::SetMonth(year, month, day)` does three jobs. It lays out the month. When `day` is non-zero it clamps the day to `daysInMonth` and stores it as the grid's today. Through a stored `m_parent` it finds `IDC_TODAY` and hides or shows it. `CCalendarDlg` calls it with 0 from `ShowMonth` and `OnBoxChange`, and with the day from `GoToToday`. So one control decides the visibility of a sibling it does not own, and every month change carries a "today" argument that means nothing in most callers.

I will split this. The grid gets a show-month call with no day and a separate call that sets today, and it loses `m_parent`. In the dialog, one helper shows the grid's month and then refreshes the Today button. The button is hidden when the grid's shown year and month equal `m_nTodayYear` and `m_nTodayMonth`. `ShowMonth` and `OnBoxChange` both go through that helper. `OnBoxChange` still leaves the boxes alone, since the user just set them. I could keep the button logic in the grid and pass it a callback, but the dialog already keeps today's date, so comparing there is simpler.

`GoToToday` today returns early only when both the shown month and the grid's stored today match the clock. Otherwise it calls `SetMonth` again, which re-reads the month notes even when only the day has changed, for example after midnight within the same month. The new flow works like this:
- It clamps through `StepMonth`.
- If today is in range, it pushes the date into the grid.
- If the grid already shows that month, it only refreshes the button and returns.
- Otherwise it goes through `ShowMonth`, which also selects the boxes.

An out-of-range date still shows the nearest month and leaves the grid's today alone. I still need to check whether setting today in the grid clamps the day the way `SetMonth` did, and whether it invalidates the grid so the mark moves without a month change.

The second strand is return conventions. `ReadRegInt`, `ReadRegString` and `SaveMemo` will return true on success, and `SetAutoStart` will take a bool. That means touching:
- the `haveX` reads in both dialogs;
- the memo-show check;
- `SaveNow`, which becomes `!SaveMemo(...)`;
- the `Setting` helper in the main-window test.

Any other caller still comparing with 0 would silently invert, so I need to search the whole project for them. Since the settings and monitor helpers are not app-specific, their headers also move to a platform location, and the includes follow.

While I am in these files, I will replace the raw `m_hWnd` reads with `GetSafeHwnd()`. That covers the dialog, the memo pad, the grid destructor and the tests. The existence checks such as `m_pMemoTab->GetSafeHwnd()` mean the same thing, and the null-safe form is one consistent style.

The main-window test should pin down the following:
- On opening, today's month is shown and the Today button is hidden.
Choosing January 1900, which is not on offer, shows February 1900 and makes the button visible.
- Clicking Today brings back today's month, resets the boxes and hides the button again.

The registry-backed position and memo-visibility settings should keep round-tripping under the new true-on-success convention.